Archives built by our ZIP writer lose file permissions. Every member comes out with the same mode, so a shell script or program in the payload, such as a font installer under Fonts/, cannot be run after unpacking without a manual chmod. Our own reader also ignores the permissions that Info-ZIP and Python's zipfile record. We want the writer to record each file's Unix permission bits, and the reader to restore them on extraction. Programs should stay executable, data files should stay non-executable, and archives from other common writers should round-trip the same way.

Today TZipWrite::Close writes kVersion alone as "made by", which leaves the host byte at 0 (MS-DOS). It writes zero external attributes. An unzipper that sees a DOS-made member has no Unix mode to apply, so it falls back to its default and the executable bit is lost. AddFile reads only the file's bytes and last-write time, so the permissions never reach the Entry at all. The fix is the Info-ZIP convention: set the host byte to 3 (Unix) in the version-made-by field and put the st_mode in the high 16 bits of the external attributes. That is the convention unzip and zipfile already read and write, so it stays compatible both ways. I'll add a mode field to Entry.

For the mode itself, AddData takes a mode parameter that defaults to 0644, so existing callers that pass plain data keep a sensible non-executable mode. AddFile gets the mode from std::filesystem::status. If that call sets ec, it falls back to 0644 and does not fail. I mask to 0777 in both places so setuid, setgid and sticky bits never go into the archive. The stored value ORs in S_IFREG (0100000), because Info-ZIP expects a file type in the upper bits. Directories aren't written as entries here, so a regular-file type is always right.

On the reading side, TZipRead::ReadDirectory takes the mode only when the made-by host byte is 3, and masks it to 0777. Members from DOS or Windows writers keep unixMode 0, and the output writer's Close should probably treat 0 as "leave the default" rather than chmod to 0. That Close overload still needs a look. The tests should add a 0750 script to the Info-ZIP and Python fixtures and check that the exact permission bits survive extraction. In the packer test, a 0755 Fonts/FontInst should extract executable while syscfg.xml does not. The entry counts in the existing tests go up by one to match.